When the gameplay screen fades with its sound option on, the sound effects should fade along with the picture. Right now cTarvelSound::Update ignores the fade, so effects stay at full volume through fades to and from black. Effects should follow the fade every frame. Music and speech should keep their own volumes, and fades that leave the sound alone should change nothing.

Today Update returns early when there is no system. After that it only carries a comment saying the screen fade will drive the effect volumes later, and then it walks mChannels. Nothing reads the gameplay controller's fade fields. I'll read gTarvel.mGameplay. When mFadeState is nonzero and mFadeSound is set, I take the fraction from mTimer.SecondsSince(mFadeStart, mFadeRate) and map it to a factor. Mode 1, fading to black, gives 1 - fraction. Mode 3, fully black, gives 0. Every other mode uses the fraction directly. I pass the factor to SetChannelsVolume, which handles the effect channels. I'm naming modes 1 and 3 with local constants so the special cases read clearly, since the gameplay code probably uses bare numbers.

Keeping the work in SetChannelsVolume, rather than scaling each channel in the loop below, leaves music and speech untouched. I expect SetChannelsVolume only touches the effect groups, but that needs a check. The test should set the fade fields for each mode and elapsed time, run a frame, and check the rain effect's volume against 0.8 scaled by the factor. It should also check that a fade without sound, and no fade at all, leave the effect at 0.8. Music and speech volumes should stay fixed in every case.